Volume labels on Linux-formatted disks are unreliable. A separate labelling step runs after mkfs. A label that begins with "-" is taken as an option, and an over-long label can fail without any clear explanation. The label should be applied when the file system is created. A label the file system cannot hold should leave the volume unlabelled and be explained in the label output. Success should mean the whole format worked.

Right now format_block makes the file system and then runs a per-file-system label tool (exfatlabel, ntfslabel, fatlabel) with "--", the partition node and the label. It stores that tool's output in label_output, and the completion text reaches "100" even when the label step fails. A leading "-" can still trip those tools. I'd rather hand the label to mkfs itself as the argument to its own option: -L for mkfs.exfat and mkfs.ntfs, -n for mkfs.vfat. Because it sits in the option's argument slot, a label like "-x" stays a label. That removes the separate tool entirely. The header comment then changes, and "100" means everything succeeded.

mkfs could refuse an over-long label and fail the whole format, so I check the length first. The limit is counted in UTF-8 characters, not bytes: 11 for exFAT and FAT, 128 for NTFS. Past the limit I leave the label out and say why in label_output. An empty label is reported too. Tests should cover a label that starts with "-", a label exactly at the limit, one just over it, and a multibyte label.